Several parts of the code base each carry their own private check for well-formed UTF-8, and the X.509 name formatting code also has its own byte-to-hex routine. The copies disagree on what counts as valid: one is strict about overlong forms, surrogates and values past U+10FFFF, one is looser, and one is judged by comparing text against a cleaned-up copy of itself. This lets the same bytes be accepted in one place and refused in another. There should be one shared definition of valid UTF-8 and one shared lowercase hex encoding, used everywhere, with unchanged output for certificate names.

In the fiscal name code, `valid_utf8` is a thin wrapper that returns whether `json::valid_utf8(s) == s`. It builds a second string only to compare it. `hex` writes two lowercase digits per byte, high nibble first. Three places use them. `attribute_text` prints `sn=escaped` only for a known short name, a string tag and valid UTF-8, and otherwise prints `oid=#hex(der)`. `find_tax_number_attribute` skips attributes that fail the check. `key_entry_subject_text` falls back to `#` plus the hex of the DER. The database `.env` reader has a strict copy of the check, the translation test has a looser one, and a data-directory header declares yet another `is_valid_utf8` with the strict meaning. The cause is plain duplication.

I want one strict checker and one hex encoder in the json library, and every caller switched to them. I could keep the local wrapper and only delete the other copies, but the wrapper's meaning depends on how `json::valid_utf8` treats bad input. A direct yes/no check states the rule in one place. The encoder has to keep lowercase digits and high-nibble-first order, because these strings are the RFC-style name text that other code compares against. Whether the shared checker is exactly as strict as the old comparison still needs a look. An attribute holding an encoded surrogate or an overlong form could move between readable text and the `#hex` form. The escaping comment in this file relies on the content being valid UTF-8, so the check must run before escaping, as it does now.

Beyond the includes, callers of the removed data-directory declaration probably need the new header. Tests should cover the empty string as valid input, truncated sequences, C0 80, ED A0 80 and F4 90 80 80 as invalid input, `hex_text` of 0x00 and 0xFF giving "00ff", and an attribute with bad UTF-8 being printed in the `oid=#hex` form.